The copy phase reaches the file system through a pointer stored on the archive (`archive.files`), so every caller has to set `archive.files` and `archive.report` by hand after building an `Archive`. Tests do this too. Which file layer the copy writes to is hidden inside the archive, not visible at the call. I want the copy phase, the disk-space check and the existing-files scan to take the file layer they work on as an explicit argument. That keeps the dependency visible and makes it harder to forget the setup. The behaviour of copying must stay exactly the same.

Right now `copy_phase`, `copy_entries`, `copy_entry` and `write_chunks` get the file layer by following `archive.files`. `copy_entry` binds it to a local `FileLayer& files = *archive.files`. `write_chunks` calls `archive.files->write_file` directly. `scan_existing` and `check_disk_space` do the same for `file_exists`, `list_file` and `disk_free`. So every phase depends quietly on someone having set a raw pointer on the archive. In `main_sequence` and in the test fixtures that setup is a separate step after the archive is built. The archive is the program's own bundle, so it is odd that it also carries the destination directory's file layer.

My plan is to pass `FileLayer& files` down explicitly. `run_phases` gets it from `main_sequence` and hands it to `check_disk_space` and `copy_phase`. `copy_phase` passes it to `scan_existing` and `copy_entries`, and from there to `copy_entry` and `write_chunks`. In `copy_entry` the new parameter replaces the local binding, so the body hardly changes. `check_disk_space` only reads the index, so it can take `const Archive&`. I could keep the pointer and just hide it behind an accessor, but then the dependency stays implicit and the manual setup remains. An explicit reference makes the compiler point out every call site that needs updating.

Around this there is related cleanup. `Archive` gets a constructor taking the file layer and the `Ui`. That probably still matters for `load_entry` and `read_index`, which read the bundle itself, and it replaces the two assignments in `main_sequence` and in the tests. The second `scan_existing` overload, which built a throwaway `ExistingScreen`, goes away, so there is a single signature to update. Its callers need checking. The header comments change to say that the work happens in `files`. Other things change in the same pass: `load_texts` and `run_pager` take an `AcceptanceField`, and `key_loop` takes `KEY_MODE_PLAIN` instead of two booleans. Those calls need to match, but copying does not depend on them.

No behaviour should change. `write_chunks` still reads `CHUNK_SIZE` pieces and reports `MSG_WRITE` on a failed write. `copy_entry` still calls `abandon_file` on failure, so an old file keeps its contents. The progress threshold and the complete and incomplete screens stay as they are. The existing tests are the check here: the `CopyRun` fixture and the real-directory fault test now build `Archive` with `files` and `ui` and pass `files` to `copy_phase`. They should still show that a disk-full failure in B.TXT leaves "old B" in place, and that a retry with the faults cleared writes both files and leaves no keys unread.